The sources no longer match the project's formatting rules. Lines are being wrapped at a narrower width than the agreed column limit. This makes the code ragged, and it causes noise whenever the formatter runs. The files should be reformatted to the configured style so that a formatting check passes cleanly, with no change in behaviour.

In this file, two statements are split over two lines even though each fits within the project's longer line limit. The first is the ternary that computes reason_start in on_header_line. The second is the max_body check in on_body_piece. The formatter, run with the current configuration, joins each of them onto one line. I won't hand-edit single spots. I'd rather run the formatter over the whole tree. The other files need the same kind of fix: enum lists broken one per line, the load_splash_snapshot continuation realigned, and wrapped declarations joined. Fixing only this file would leave the check failing elsewhere.

Nothing semantic may move. The reason_start expression keeps its npos guard. The body-size condition keeps the same three operands, in the same order, with short-circuiting. It still sets too_large and returns CURL_WRITEFUNC_ERROR. No new test is needed. The existing tests, such as the Url cases, should still pass, changed only in layout. A formatter check in CI would stop this from drifting again.